When a data grid has the keys and no cell is open, Escape is always swallowed by the grid, even with nothing to cancel. In the data-entry wizard this means Escape never closes the wizard strip, unlike other controls. Escape should reach the window unless the line is new or changed. Tab and Shift+Tab should also skip a leading read-only column, such as a line number.

Today, RejillaDatos::keyPressEvent calls Cancelar() on Escape unconditionally. TMarcoDatos::eventFilter also catches Escape on any grid it contains and routes it to CancelarEnRejilla, returning true. So the window never sees the key. I want a const query on the grid that says whether its line is in edit: table active and either inserting, or editing with Modified(). Both the grid's Escape case and the frame's filter check it. When it is false, the grid ignores the event so it propagates, and the filter lets it through. An edit state without modifications counts as nothing to cancel. A test should open the wizard at each step, click a cell other than the current one so no editor opens, and press Escape. It then checks that the strip closes, the data menu returns, and the row count is unchanged.

Separately, moveCursor should not let Tab land on a leading shown column the user cannot type into. A ColumnaFija check is true only when every shown column before it is read-only in the model; it is never true when the model is read-only. On MoveNext over such a column, I jump to the first editable shown column. On MovePrevious, I jump to the previous row's last shown cell, and I stay put on row 0.